The map tool can now draw a b-plane map, but the colour scale code only understands the (a, e) cell grid. A b-plane map needs a value extent of its own. It also needs a sensible default colour range. The few points near the collision disc turn the orbit far more than the rest, so a full-span colour map would paint the remaining b-plane, keyholes included, in one colour.

Today value_extent only walks a Grid, and it tests cell.outcome == CellOutcome::ok directly. I want the same for BPlaneGrid, so I am adding an overload that collects every point for which value_of(point) gives a value. For symmetry I am switching the Grid version to value_of(cell) as well. That assumes value_of on a cell yields a value exactly when the outcome is ok, which I still need to confirm. bplane_warnings depends on this extent to detect a map with no values.

For the default range I am trimming a CENTRAL_RANGE_TAIL share of the values from each end. I use std::nth_element twice, once for each end, rather than a full sort, because selection is enough here. The tail index is floored by the cast, so a small grid gets tail 0 and the range becomes plain min to max. No values gives nullopt. If lo is not below hi, the trimmed range is empty or flat and I also return nullopt, leaving the caller to fall back to its usual scale. Tests should cover these cases: an empty grid, all-equal values, a grid small enough that nothing is trimmed, and a grid with outliers where the trimmed bounds are exact.